Tests cannot tell what a progress window was told by the work it follows. The title, the secondary message and whether it may be interrupted are only visible once the window's timer has shown them. A test needs to read these values as the work set them, so it can check, for example, that sample sanitation showed its window with an interrupt button.

TFProgressao keeps titulo_, auxiliar_ and interrompivel_ under the mutex m_. The work sets them, and Atualiza later copies them into the widgets when the timer fires. A test that catches the window as it hides cannot rely on the widgets having caught up, and reading the labels would tie it to widget internals. I'll add three const getters, Titulo, Auxiliar and Interrompivel, each taking the lock and returning a copy. They report what the work has set whether or not the window has shown it yet. Because they are const and lock m_, the mutex has to become mutable in the header.

Returning std::string by value keeps the copy inside the lock. Handing out a reference would let the caller read it while the work thread writes. A test should pin down that an event filter on Hide records "Saneando a amostra..." together with Interrompivel being true.